When many files are open at once, or a file sits on a file system that cannot be memory-mapped, a MappedFile that fails to map gives no bytes at all. The file then looks empty to a scan even though it has content. Such files should still yield their full contents. Otherwise results silently miss data whenever the bus-error guard's watched slots run out.

Today the constructor opens the file, maps it, and keeps the mapping only if registerRange accepts the range with the bus-error handler. If that fails, it unmaps and leaves data_ null, so bytes() is empty. The same happens when the mmap call itself fails. The destructor and prepare both use data_ to mean "mapped." The ManyMappingsAtOnce test even pins this down: past the watched slots, the last file reads as empty. That is the gap I want to close, not behaviour to keep.

The simplest remedy is a fallback. While the descriptor is still open, and mapping did not happen, I read the whole file into a QByteArray member and point data_ and size_ at it. I open a QFile on the fd with DontCloseHandle, because the constructor still closes fd itself. data_ can then be non-null without a mapping, so I add a separate mapped_ flag. The destructor's unregister/munmap and prepare's page touching must check mapped_ rather than data_. Otherwise a copy would be munmapped. A copy cannot be cut short underneath us, so the bus-error concern does not apply to it. An empty file probably never reaches the fallback, but that path still needs a look. The header comment and test change accordingly: every one of the hundred instances must read "data".